Birth dates in the starter editor are formatted as German dates by repeating the same inline "dd.MM.yyyy" check-and-format in several places, and the same code also appears in other registration files. The display should come from one shared rule, so every screen shows dates in the same way.

In TFormStarteredt, both zeigen and LoadFromMemberDatabase fill EditGeb the same way. If the QDate is valid, they write it as "dd.MM.yyyy"; if not, they write an empty string. TDamPass::MemberText has the same expression, and the member model has a close variant. Copies like these tend to drift apart. I want one helper, GermanDate, in platform/german.h, next to an IsoDate for the ISO side. Each call site then passes its QDate to it. The helper has to keep the current behaviour: an invalid date gives an empty string, so an unset Geburtsdatum still leaves the field blank.

This file probably needs the header included, unless something it already includes pulls it in. I still need to check that. The member model keeps its own fallback to the raw text when the date is invalid, so it only switches the valid branch to the helper. A test should pin down that GermanDate gives "dd.MM.yyyy" for a valid date, with the zero padding, and an empty string for a default QDate.